When a Tasm source chains equates, as in "r0 equ r1" where r1 is already "r1 equ cx" or "r1 equ [bp+4]", the converter treats r0 as a number. Tasm puts r1's text in place of r0, so uses of r0 come out wrong. Such chained text equates should convert like direct ones.

Today `text_equate_text` recognises a text equate only from the value itself: a memory reference, a register, or an angle-bracketed text. In "r0 equ r1" the value is a bare name, so the collector's declaring_line falls through to the numeric equ path, and drop_text_equate leaves the line alone. In Tasm, though, r1 is replaced by its text before the line is read, so r0 carries whatever r1 holds. I'll add `equated_name`, which returns the value only when it is a single name token under equ or textequ. I'll also add `takes_text_of_name`, which decides whether that name's current text passes on. textequ always passes it on. equ passes it on only when the text is itself a reference or register, since an equ of a number or expression stays a number.

The collector needs a step that looks up the other name among its text equates and records its text for the new name. It copies the text first because recording may move the stored one. drop_text_equate has to accept the same case by asking the program for the name's text at that line. Tests should cover equ to a register alias, equ to a numeric equate staying numeric, textequ, and an unknown name.